The nonparametric procedure setups for Kruskal-Wallis ANOVA, Kendall concordance and Cochran's Q each pass a placeholder null pointer and an empty initializer that they never use. The setup structure no longer takes those two fields, so these definitions must build against it, with nothing else about the procedures changing.

Each of the three setup functions builds a static TProcedureSetup by aggregate initialization. The values are an id, two keys, a comment key, a number, a rows list holding ColumnsRow(), an empty brace, then nullptr, another empty brace, and the run function (DoNPSKWANOVA, DoNPSKendallConcord, DoNPSCochranQ). None of these procedures used the null-pointer slot or the empty slot after it. Since TProcedureSetup is losing those two members, positional initialization would otherwise either fail to compile or assign the values to the wrong members. I drop both entries so the run function follows the remaining empty brace. The ids, keys and row contents stay as they are.

The struct definition itself, and every other place that builds a TProcedureSetup or reads the removed members, probably need the same treatment. I still need to check that search. A test should confirm that each of the three setups still returns its own id and dispatches to the matching Do function.